The refusal for a Windows-style `--report` path is written out twice. Once is for a report file and once is for a report folder, and the two texts are identical. If someone later rewords or translates it in only one place, the user gets different wording depending on which check caught the path. I want one source for that message so both checks say exactly the same thing. The text users see today should stay as it is.

Right now `ReportFileRefusal` and `ReportFolderRefusal` each start by calling `LooksLikeWindowsPath` on their argument. When that returns true, each builds the same sentence inline: "--report parece una ruta de Windows: " plus the path, then the note that folders are written with "/" and without a drive letter. The only difference is the variable name, `path` in one and `folder` in the other. I'll move the string into a small helper inside the anonymous namespace, next to `EndsWithIgnoringCase` and `GuardedPlace`, and have both functions return it as a one-liner.

I considered moving the whole `LooksLikeWindowsPath` check into a shared helper that returns an empty string when the path is fine. That would make each call site harder to read and hide an early return, so I'll keep the test where it is and share only the wording. The characters of the message must stay the same, including the escaped quotes around "/" and the accented "aquí", because tests or users may match on them. Both callers pass through the argument unchanged, so the echoed path stays the same too. A test should feed the same Windows-style path to both refusal functions and assert that the two messages are equal and match the current text. Existing tests that compare against the literal are probably the ones to check first.